The header comment describing event order covers command buttons, clicks, drags and keys, but not list boxes or combo boxes, which behave differently. Someone reading it to learn or check the emulated event sequence gets no account of those controls and may assume they follow the button order. The comment should state their order too.

Today the comment at the top of this file sets out the event sequences: Click then MouseUp for a command button, the double-click case, DragMode 1 suppressing MouseDown and Click, and the keyboard order. Lists and combos follow different rules. A press in a list moves the selection, so Click fires at the press after MouseDown and any focus events, and MouseUp follows at the release. Pressing the already selected item clicks again. Combo boxes raise no mouse events at all. A press only moves focus, and for a drop-down it opens the list with DropDown. Choosing from the list raises Click alone.

I am adding a short paragraph after the drag sentence and before the keys, so the mouse rules stay together. It points to listbox.cpp and combobox.cpp as the places that implement this. I still need to check those files to confirm the wording matches what they do. This is a comment only, so nothing needs testing.